The single "no answer from the server" alert decides what kind of failure it is showing by searching the alert's text for markers such as "NetworkError(-2)". Part of that text can come from the network: a proxy's reason phrase can contain a marker. When it does, a proxy refusal is treated as a lost answer, and the stronger words replace what the player should see. The kind of failure should be decided from the failure's code and whether its operation may change server state, never from its text. Ordinary failures should still show their title followed by the error.

Today every alert goes through `AlertControl::showAlert(text, type, alignment)`, which calls `noAnswerOf` on the finished text. `noAnswerOf` searches first for `NetworkError(-2)`, then `NetworkError(-3)`, then `NetworkError(-1)`. For a lost answer it uses `lineBefore` to pull out the line just before the marker. If that line equals the read-only words, the failure counts as a lost read; otherwise it counts as a lost action. For a proxy refusal it keeps the line before the marker only when it starts with `kProxyRefusedWords`. The result of all this decides the kind stored in `s_noReplyKind`, and whether a stronger kind takes over the alert already on screen.

The flaw is that the kind is read back out of text that was built from a `NetworkError` we already had in hand. A proxy's reason phrase ends up inside that text through `info.subDescription`. If the phrase contains "NetworkError(-2)", the first search matches it, and a proxy refusal is shown as a lost action. Telling a lost read from a lost action also depends on the exact wording of a line. The error object already carries `code` and `changesServerState`, so it should be asked directly. `NetworkError` is gaining `noAnswer()` and `noAnswerText()` for exactly this.

So I am removing the marker constants, `lineBefore` and `noAnswerOf`, and splitting the control into three entry points. `showAlert` becomes plain: it builds the layout and shows the text as given, with no inspection. `showNoAnswer(error)` returns null when `error.noAnswer()` is `kAnswered`. If a no-answer alert is already up, it upgrades that alert's label and hides the matching hint only when the new kind is stronger, then returns null. Otherwise it shows a confirm alert, centred, with `noAnswerText()`. `showFailure(title, error, type, alignment)` sends no-answer failures to `showNoAnswer` and shows `title + error.getError()` for everything else. I considered keeping the text path and escaping network words instead. That would still leave the kind tied to wording, so asking the error object is cleaner.

The order of the bookkeeping matters. `s_noReplyAlert` and `s_noReplyKind` are set only when `showAlert` actually returns an alert. If the layout fails to load, a later failure can still try again rather than being swallowed by a dangling record. The `getParent()` check still treats a dismissed alert as gone. For code -3, `noAnswerText` keeps the proxy's words only when they start with `kProxyRefusedWords`; otherwise it uses `proxyRefusalWords("")`, the same fallback as before.

The presenter interface changes from `showAlert(text, int, int)` to `showFailure(title, error)`. The game data now hands over the error itself instead of a formatted string. The presenter appends "\n" to the title and uses `ControlTypeConfirmCancel` with centred text, so the cancel item becomes visible on those alerts. Every `IAlertPresenter` implementation and caller has to move to the new method. Callers elsewhere that pass `getErrorWithTitle(...)` into `showAlert` also need a look. The reply-handling helpers that now include this header probably want `showNoAnswer` or `showFailure`, so that no-answer failures still gather into the one alert.

The tests should check three things. First, the presenter shows "title\nNetworkError(500)" with cancel visible. Second, the escalation order still holds when alerts are built from error objects: a request that never left, then a proxy refusal, then a lost read, then a lost action, with a weaker kind never replacing a stronger one. Third, a proxy refusal whose reason phrase is "NetworkError(-2)" is shown in its own proxy words and classed as a proxy refusal. A lost action arriving afterwards must still take over that alert.